Reading many fields from many claims is still slower than it should be: each value goes through the per-name plan on every request, and a unit with a single claim has its records copied again for the claim view. Callers pulling the same columns claim after claim want a way to settle those columns once up front and read them cheaper, with the same text as before.

Today the lookup keeps the unit of the last request, with its records packed and split into elements when first read. It also keeps a view of the last claim with its records, service lines, anchor matches and shared walks. A planned value then costs a few compares and one copy of its text. Two costs remain. When the unit has only one CLM, the claim's records are the unit's records, yet the view copies them anyway. And every read of a name still re-derives which plan, element and walk apply, even when the caller asks for the same columns on every claim.

So I let the claim view use the unit's records directly when the unit has a single CLM, and copy only otherwise. I split the unit's records into elements in one pass rather than lazily. I also add BindColumns, which settles plan, element and walk at bind time, so a bound read costs less than a planned one. Any order of requests must still give the same text. Tests should compare bound columns against plain lookups across single-CLM and multi-CLM units. The header comment must describe all of this.